Three factor-analysis form views each carry their own copy of the same code: the factorial analysis view, the direct-table analysis view and the open-question correspondance view. Each stores its own analysis results and forwards the coordinates, qualities and contributions of an axis to the tables and maps through identical methods. This duplication should go, so the views share one implementation. Fixes then need making in one place, and the three views cannot drift apart. Their behaviour must not change.

Today CMorvaneFactorielleView, CMorvaneDirecteView and COuvCorrespondanceView all derive straight from AnalysisFormView. Each holds a FactorResults m_results and exposes it through GetResultats(). Each also overrides DonnerCoordonnees, DonnerQualites and DonnerContributions with one-line bodies that call m_results.Coordonnees, Qualites and Contributions for the given ensemble and axe. These bodies are identical in all three views. I'll put an intermediate base class, FactorFormView, between AnalysisFormView and these views. It owns the results, the accessor and the three overrides. Each view then inherits from it, and its constructor passes the parent to FactorFormView. A free helper or a mixin would still leave three sets of overrides, so the shared base is the smaller change.

The views still write m_results when they recalculate. The base has to keep that member reachable from derived classes, probably as protected, under the same name. Otherwise the recalculation code in each .cpp won't compile. GetResultats() has to stay public and keep returning a const reference, because callers may use it. The headers can drop their include of FactorResults.h, since the new base header brings it in. A test should check, for each view, that after a run the coordinates, qualities and contributions of each ensemble and axe match FactorResults. It should also check that GetResultats() still returns those results.